Each party register, drivers and accounts among them, hands the shared party book three near-identical activity-log prefixes for add, edit and delete. The only thing that differs between them is the word naming one party. The register setup is also wrapped in a function-local static plus a readFailure helper and a book helper, which adds boilerplate to every register file. I want each register to give just the word its log entries use and be a plain constant. The log entries should read exactly as they do today. The code that reads a stored name at the start of a transaction should also be in one place.

Right now the drivers file builds its PartyRegister inside driverRegister(), a function returning a reference to a function-local static. It then adds two thin wrappers: readFailure(), which returns that register's readFailure, and book(), which builds an accounting::PartyBook from the database, user id, register and step hook. The Drivers methods nextCode, namesake, add, edit, inUse, remove, sortChoice and setSortChoice go through book(...). The register carries addedLog, editedLog and deletedLog strings. For drivers these are " ايجاد راننده جديد - نام راننده [", " اصلاح مشخصات راننده [" and " حذف اطلاعات راننده [". The accounts file repeats the same layout with "طرف حساب" in those spots. The three prefixes differ between registers only in that one word, so they belong in PartyBook, built from a single `word` field.

In PartyBook, add will log " ايجاد " + word + " جديد - نام " + word + " [". Edit logs " اصلاح مشخصات " + word + " [", and remove logs " حذف اطلاعات " + word + " [". The old text put single spaces around the word, and this keeps them, so the entries come out byte-for-byte as before. The three log fields leave PartyRegister, and `word` sits just before readFailure with a comment giving "طرف حساب" as an example. The comment about prefixes being completed by the name and "]" goes away. The prefixes still end with "[", and logged() presumably appends the name and the closing bracket as before.

I am dropping the static-local accessor in favour of a namespace-scope constant, kRegister, with the designated initialisers kept on a few lines. Both wrappers go too: callers read kRegister.readFailure directly and construct accounting::PartyBook(m_db, m_userId, kRegister, m_stepHook) where they need one. I could keep book() as a one-liner, but it hides nothing worth hiding. One thing needs a check. kRegister calls Drivers::notFoundMessage() and Drivers::inUseRefusal() during static initialisation. If those return freshly built strings, this is fine. If they depend on some other static in another translation unit, ordering could matter, and the function-local static avoided that. I should confirm they are self-contained.

The edit and remove paths in PartyBook both open a db::Transaction, return tx.status() if it is not active, and then read the stored name. I am moving that check into a private storedNameInside(tx, id), so the order cannot be dropped by accident. The header then needs to include the db Transaction header. The catalogue's Writer has the same pattern around nameOf, so a free nameInside does the same job there. Behaviour does not change: an inactive transaction still returns its status before any read.

Accounts changes in the same way as drivers: kRegister with resyncKeysOnAdd true and the word "طرف حساب". Any other register using PartyRegister's removed fields would stop compiling, so I need to search the project for addedLog, editedLog and deletedLog.

Tests should pin the exact log text for add, edit and delete of both a driver and an account, including spacing, and compare it to the old strings. They should check that readFailure still comes through on load and list failures. They should also check that edit and remove, when the transaction fails to begin, return that status without touching the row.